Formatting the grid as text spends too much time managing memory. For every row of every block, the output string is grown, zero-filled and shrunk again, and it is rebuilt from scratch for each block. On large grids exported block by block this adds up. Rows should be written into storage that is reused across blocks, with no per-row resizing or clearing, and the output text must stay byte-for-byte the same.

Right now `format` clears `text` and then, for each row, resizes the string up by `cols * 21 + maxFloatGeneralLength + 1`, writes the cells through a raw pointer, and resizes it back down to where the pointer stopped. Every grow of a `std::string` value-initialises the new bytes, so each row pays a memset over the worst-case span it never reads, plus the bookkeeping of two resizes. I want one worst-case bound per block: `(to - from)` rows times `cols * 21 + 1` bytes, plus a single `maxFloatGeneralLength` of slack for the last height's scratch. I allocate that with `make_unique_for_overwrite`, so nothing is zeroed, and reallocate only when the bound exceeds `capacity`. The buffer is kept between blocks and never cleared, because only the bytes actually written are read. A reserve on the string would not help, since resize would still zero-fill. So I change `text` to a `std::string_view` over the buffer, ending at the final write pointer.

The view is invalidated by the next `format` call, which may reallocate, so callers have to consume `text` before formatting the next block. Callers that treat it as a `std::string` still need a look. An empty block (`from == to`) gives a room of just the slack and an empty view. A test should compare the output against the current formatter for count and height grids, several blocks of different sizes, and the widest 20-digit counts.